A host call posted by the page with a body of many megabytes is read and parsed on the main thread, which stalls it for seconds. The work of reading and parsing a call should be able to run off the main thread. Dispatching the call and answering it should work as before.

Today serve_command_request does everything in one call. It checks the method, the invoke key header and the origin. It decodes the command key, takes the body, either as raw bytes or parsed with Json::parse, and hands the call to dispatcher.dispatch_host_call. Because reading and parsing are tied to dispatching, a caller on the main thread pays for a huge body right there. I will split out read_command_request, which returns a ReadCall holding the HostCall, the invoke key and the Responder, so a worker thread can do the costly part. A call it cannot read is answered through reply at once, and it returns std::nullopt. serve_command_request stays as a thin wrapper for callers that want both steps in one go, and it only dispatches when something was read.

The body may now arrive lazily. If request.read_body is set, I pull the body through it inside the reading step, so that too happens off the main thread. JSON goes through parse_page_json, and its error text is appended to "the call's body", so that message changes. I still need to look at how the callers hand the ReadCall back to the dispatcher's thread. Tests should pin down that each malformed call gets a single reply and no ReadCall, that a lazily read body is used, and that a good call dispatches the same as before.